The INDI mount is given the machine's local wall time and that zone's offset, when it should get the observing place's civil time and that place's time difference from Universal Time. A wrong zone puts the mount's clock and pointing off. Separately, moves and stops should only count once the driver actually answers.

Right now IndiTimePlaceFrom treats the WallTime as local machine time. It calls mktime with tm_isdst = -1 and takes the offset from tm_gmtoff, so the host's zone decides what UTC the mount receives. The callers are meant to pass the place's civil time, which is Universal Time plus place.timeDifference. So I convert with timegm, subtract timeDifference hours, and report that same difference as the offset. The header comment has to say this, and so do the matching comments on MountLink and the panel.

SendAndAwait also needs to change. If the driver deletes the property or its device, the wait currently spins until timeout. I'll end the wait on that and report it as BadReply with the refused text. I'm adding an optional overtaken predicate so an arriving stop ends a move's wait, and that case counts as answered because the stop reports for both. Tests should cover five cases: an answer, Alert, silence, a deleted device, and the server dying right after the command.